Setup writes the settings file without any registration entries. Whoever configures the catalogue has to know the key names for the registration e-mail, fax, postal address, message fax and sendmail path and type them in. Setup should list these keys empty and leave any existing values alone.

RunSetup currently writes the release date and the CD and HD locations into the ini, then saves it. The program now reads a [Registration] section: the registration e-mail address, fax number and postal address, the message fax number and the sendmail path. Those keys are load-only, so nothing ever writes them. A fresh settings file therefore never shows them, and the person setting up the catalogue can't see what to fill in. The fix is for setup to name each key with an empty value. An empty value is harmless because the reader trims it, an empty e-mail address turns online registration off, and an empty SendmailPath falls back to the default sendmail.

The key point is not to overwrite anything. Setup may run again on a file that has already been configured, so I set a key only when ini.Get returns nothing for it. I also don't write the default sendmail path into the file. Leaving it empty keeps the fallback in the program, in kDefaultSendmailPath.

A test should check two things. First, a new file gets all five keys with empty values. Second, a file that already has, say, a postal address with "|" separators or a custom SendmailPath keeps those values unchanged after setup runs.